The ladder filter works out all of its coefficients on every sample: the cutoff pole, the feedback gain with its polynomial, and the per-tuning stage pole. It does this even though the cutoff and resonance usually stay the same from one sample to the next. It also reads the delayed stage-4 feedback and subtracts it when resonance is zero, where nothing is fed back. This is wasted work in the per-sample loop. The filter should skip that work when it is not needed and give exactly the same output as it does now, including after a sample-rate change.

Right now `process` recomputes everything on each call. It sets `k_` from `cutoffPole(cutoff)` and `p_` from `k_`, evaluates the exponential-like polynomial in `t` to get `feedbackGain_`, and, for a tuning other than the reference one, calls `tuning.stagePole(cutoff)` into locals `k` and `p`. After that it always subtracts `feedbackGain_ * delayedStage4(tuning)` from the sample. It also stores the result in `input_`, which seems to exist only for the `input()` accessor. The coefficients depend only on cutoff, resonance and tuning, so the per-sample cost comes from parameters that are held still.

I'll move the coefficient work into a private `followCutoff` that records `lawCutoff_` and `lawResonance_` and stores the stage pole in members `stageK_`/`stageP_`. `process` calls it only when the cutoff or the resonance differs from what was recorded. I compare the raw floats instead of keeping a dirty flag because the caller passes values every sample, and exact equality gives the same bits as recomputing would. `lawCutoff_` starts as quiet NaN. NaN never compares equal, so the first call always computes. A public `retune()` sets the NaN again, so a rate change forces a recompute; the tuning's stage pole depends on rate. Callers that change rate will need to call `retune()`, and that still needs checking. The cache key ignores the tuning object itself, which is why `retune()` is required. I'll drop `input_` and `input()`, but any users of `input()` need a look first.

The feedback subtraction is skipped when `feedbackGain_` is exactly zero. Then `x` is just the sample, which is bit-identical except for a non-finite stage-4 value (0 * inf is NaN). In that case skipping it is arguably better. In the header, `delayedStage4` can return `stage4_` directly when the delay is one whole sample with no fraction, which avoids the history lookup. The comment about holding k at -1 near c = 0 only gets reworded, since the clamp now sits in the law.

Tests should pin several things. Output must be sample-identical to the old path under held, stepped and continuously swept cutoff and resonance, with both reference and non-reference tunings. A rate change followed by `retune()` must pick up the new stage pole. The first sample after construction must use fresh coefficients. Resonance zero must match the old output exactly.